Several kinds of movie file misbehave in the FFmpeg-backed video reader. MPEG program and transport streams that reorder frames (MPEG-2 or H.264 with B-frames) lose their first group of pictures after a rewind, or the whole of a short movie. An AVI whose OpenDML index lists the same chunks many times gets a wrong frame count. A damaged file whose packets never yield a frame keeps the decoder reading without end. Packed 15-, 16- and 24-bit RGB frames write a byte past the end of the image. Each file should give every frame in order, or report itself as damaged.

Today `SeekToStart` seeks every format by timestamp to the stream's `start_time` with `AVSEEK_FLAG_BACKWARD`. MPEG-PS and MPEG-TS have no index. A timestamp seek searches for the last packet whose decoding time is at or before the one asked. The stream's start is its first presentation time, and the first picture's decoding time comes before that whenever the decoder holds a frame back. So the seek lands past the first picture. An earlier target timestamp would still be a guess. For "mpeg" and "mpegts" I seek by byte to 0 instead, and the demuxer then finds the first pack or packet from the file's data start. I match the format name with `av_match_list`, which means including avstring.h. Every other format keeps the timestamp seek.

`IndexListsEverySample` trusts an AVI index once it has at least `nb_frames` entries, and `CountFrames` then counts pictures from it. An OpenDML super index can name one standard index many times over, so the count is satisfied by repeated chunks. I now also walk the entries. Each must start at or after the end of the previous chunk, have a non-negative size, and fit within the file's bytes. I write the last test as `pos > fileBytes - size` so the sum cannot overflow. An empty entry still advances the end by one byte, so two entries at the same spot fail the check. When the index fails, the function returns false and the frames are probably counted some other way. I need `FileBytes()` passed in from `input`.

The decode loop in `Decode` reads packets until a frame comes out, and skips packets the decoder rejects. A sample table that names the same bytes over and over can feed it without end. I count the stream's usable packets and their bytes since the last frame. I return `damaged` once the count reaches 4096, or once the bytes exceed the file's length or 64 MiB, whichever is larger. The 64 MiB floor is there because a compressed Matroska track can unpack to more than the file holds. Empty packets are not counted because `PacketUnusable` already skips them. The counters reset when a frame arrives and in `SeekToStart`. The header comments for opening and for `DecodeNextFrame` need to say that `damaged` and `noFrames` now cover this case.

In `Convert`, swscale's unscaled converters from packed RGB of 2 or 3 bytes a pixel to ARGB write each row one byte further on. The last row then ends one byte past the image. Padding the image's rows would mean changing how `GWorldWrapper` allocates memory, and a scratch buffer would add a full copy of every frame. Instead, when the frame is not deep, matches the target size, and is packed RGB (no palette, not planar) with a component step of 2 or 3, I convert to BGRA. Then I reverse each pixel's four bytes in place to get ARGB. The scaler key includes the target format, so cached contexts stay apart.

Edge cases: `nb_frames` of zero still fails the AVI check. A genuine group of pictures dropped before the first key frame, plus frame-thread delay, stays well under 4096 packets. Deep frames are not affected by the byte reversal.

A test should decode many containers and codecs with reordering (.mpg and .ts with `-bf`, H.264 in TS and M2TS) at both a few frames and many frames. Each frame should be compared in order against ffmpeg's own decode, to pin down that the first frames survive a rewind. Packed-RGB codecs such as qtrle and rpza should be included, along with a hand-made AVI or MOV whose index repeats a chunk, which should come back as damaged rather than hang.